The engine checks need to compare PDF output from the native build and the WebAssembly build byte for byte. Today every stream goes through the deflater, so the bytes depend on the compressor in each build. We need a way to write a document whose streams are stored uncompressed, so that the two builds can be compared.

Right now PdfFile::writeStream always runs the content through deflater_ at the level derived from the Compression argument, and it fails if the result is empty. Two builds can deflate the same content into different bytes, so a native file and a WebAssembly file differ even when the drawing is identical. I'll add a switch on PdfFile, a flag that starts off false. Once it is set, writeStream skips the deflater and writes the entries, a /Length equal to the content size, and the raw content, with no /Filter. PdfDocument gets a pass-through so callers can turn it on. I prefer a file-wide switch to adding another Compression value, because the per-call compression choices then stay as they are.

An empty content stream is fine on this path, since there is no compression step that could fail. The random source also would call a library routine for every draw on WebAssembly, which has no 128-bit integers, so its 128-bit fold needs a 32-bit form that gives the same bits. A test should check that a plain document contains no /Filter, that /Length matches the bytes, and that the two fold routines agree.